The catalogue list windows each repeat the same footer plumbing: they keep their own copies of every button and menu pointer and wire printing and HTML saving by hand. I want each window to hold these controls as one group, so the list windows stay consistent.

Today this window, like the books list, declares six QPushButton members, the pop-up QMenu and its organize submenu. In the constructor it copies each one out of the ListControls that addListControls returns. It then connects print and save-HTML separately, on the buttons and on pop-up actions it looks up by object name. A name such as "mnuimpimirpop" must match the one given to the helper, or a lookup silently breaks, and the bare findChild in the HTML connect is never checked for null. The label and progress bar are also built by hand in each window.

I'll have the shared helper also build lbltotal and barraprogresso and take print and HTML callbacks. It can wire those straight to the actions it creates. The window then stores a single ListControls value and only pulls out lbltotal and barraprogresso for its own use. The QMenu and QPushButton forward declarations can go. A test should check that both the button and the pop-up entry trigger printing and saving.